When Blumdrift starts after a removal was interrupted, it puts the files it had set aside back. Today, whenever a file already has the original name, the set-aside file is renamed to an "Earlier copy" name. That goes wrong in two ways. When the set-aside file was only a duplicate of a file that stayed in place, the user gets a pointless extra copy. When the interrupted save wrote a half-finished file under the original name, that file keeps the real name and the good file ends up under the other name. Recovery should drop duplicates that are identical, quietly. It should give the original name back to the set-aside file and keep whatever the interrupted save wrote under a clearly marked name. It should also work on the folder the app manages, with that folder's rules on letter case.

Right now `Leftovers` lists `QDir::current()` and picks out the set-aside names. They are sorted by original name and then by number. `Recover` then makes a two-way choice. If nothing exists under the original name, the leftover is renamed back. Otherwise it is renamed to `EarlierCopyName(original)` and the message says a file with that name is there already. If a rename fails, the message says the leftover keeps its name. Every file access goes straight through `QFile` and `QFileInfo` against the working directory.

That two-way choice is too coarse. The other side of this work in ModuleCopies sets another module's copy aside by duplicating it, while the file stays in place. After a crash the original and the leftover can hold the same bytes. Keeping an "Earlier copy" of that is just clutter, so I check `SameBytes` and remove the leftover without adding a line to the message. In the other case the original name holds something the interrupted save wrote, and it differs from the leftover. The leftover is the trustworthy file, so it should take its name back. The written file gets moved to a fresh name from a new incomplete-copy pattern in CopyNames, and the message says so. I only do that swap when the original is a plain file. If a directory or something else sits on the name, I fall back to the "cannot be renamed" message and touch nothing.

The swap creates a trap when several leftovers share one original name. The first one restores. The second would then see a plain file under the name that differs from it, and it would push the just-restored file aside as "incomplete". So I track which names were taken back in this run and pass `nameRecovered` into `Recover`. A later leftover for that name is kept under an earlier-copy name instead. The comparison has to go through the folder's `SameName`, not `==`, because two names that differ only in letter case are the same file on a case-insensitive folder. I append to `recovered` even when a recovery fails. That is coarse, but it stops a later leftover from displacing whatever is sitting on the name.

Everything now takes a `FolderGate`, so that listing, existence checks, renames and removals all go through one place. The free-name helpers in CopyNames move onto the folder as well. `RecoverSetAsideCopies` gains a folder parameter, so its callers need updating, and I should check each one passes the same gate the rest of the startup uses. The `QDir`, `QFile` and `QFileInfo` includes go.

Tests should cover these cases:
- An identical leftover is deleted and produces no message; if that is the only leftover, no dialog appears at all.
- A differing leftover takes its name back, and the written file appears under the incomplete-copy name.
- Two leftovers for one name: the first is restored and the second lands on an earlier-copy name, without the first being displaced.
- On a case-insensitive folder, leftovers whose names differ only in case count as the same name.
- A directory on the original name yields the "cannot be renamed" line.